Two tests in the DerazDatabaseTest suite treat an empty error description as meaning "no error" after calling derazUnitsFromKeys. The tests should detect failure the same way the rest of the error handling is meant to, so a real failure is never misread as success.

Right now, after each call to db->derazUnitsFromKeys, the tests check error.description.isEmpty(). One is the permission-refusal lambda, which returns std::nullopt or the error. The other is the paging loop in PagesInTurnSendTheNextPageBeforeAnsweringThisOne. Description is free-form text, and there is probably a path where an error is set without any text, or with text filled in only later. Then the tests would read a failure as success: the lambda returns nullopt and the ASSERT_TRUE passes. The domain field is probably the one that identifies an error, so checking error.domain.isEmpty() is the more reliable test.

I still need to confirm that Bastwick::Error always sets domain when it reports a failure. The assertion message should go on printing error.description, because that is the readable part. Other tests in the file that use the same description check probably need the same fix. Afterwards the permission test should still yield noPermission("ttl"), and the paging test should still pass for all three pages.